The folder tree in the attachment export panel changes its width depending on the export mode. In the mode that shows check boxes beside the folders, each row's text starts further right, so the tree fits itself wider. When the user switches to the mode without check boxes, the tree shrinks and the message list beside it jumps left. The tree should keep one width whatever mode is chosen, and that width should hold before, during and after an export. That way the panes stay put and nothing shifts under the user's pointer.

FitTreeWidth sizes the tree from the right edge of its widest row. For each folder item it takes the text's left edge from TextLeft, which reads the item's bounding rect and unscrolls it. It then adds the row's wholeWidth, or the smaller of wholeWidth and leastWidth for the minimum, plus kRowTextMargin, and adds TreeFrameWidth at the end. TextLeft measures where the text actually sits. When the mode hides the check boxes, that left edge moves in by the width of a check box and its gap, and the fitted width drops with it. That is the shift to remove.

I could measure all rows the same way in both modes by keeping the state images or faking a state, but that would mean changing what the tree shows. Instead I'll add back the missing room when a row has no check box. The new function, MissingCheckBoxRoom, returns zero when the item's state is not wxTREE_ITEMSTATE_NONE. It also returns zero when there is no state image list or the list is empty, because then there is nothing to reserve. Otherwise it takes the width of state image 0 and adds the gap the tree leaves after a check box: 2 pixels before an icon when there is an image list, 4 before text when there is none. Those gaps are what I understand the native tree to use, and they probably deserve a check on each platform. Rows that still show their boxes already have the box inside TextLeft, so they get nothing extra. The minimum width uses the same adjusted left edge, so both bounds agree across modes.

The test should open a large folder while the check box mode is on and record the tree's width and the message list's x position. Then it switches to messages mode and checks both values again: right after the switch, while the export runs with Stop and the progress bar showing, and after the export ends.